Exporting all programs to HTML produces a page that looks as though it belongs to a single program. The title reads "Program <name>" and the head carries a "Program:" heading, both using whichever program happened to be current when the export ran. The entries themselves carry no sign of which program they come from. A page of every program should name no single program in its title or head, and it should say "All Programs" instead. Each program's entries should appear under a heading with that program's own name. A program with no entries of the kind being exported should get no heading at all. Single-program exports must not change.

Right now HtmlHead builds the whole page head in one fixed array. It puts the escaped program name into the TITLE as "Program <name>" and into an H2 "Program:" line, then adds the date H2 and the opening TABLE. The exporter calls it once with the current program's name, even when the export covers every program. That is why an all-programs page is labelled with whatever program the user had selected. For multi-program pages the program name should not be in the head at all. It belongs inside the table, once per program.

I'll turn the head into a shared internal builder that takes a title scope and an optional heading line. HtmlHead stays a thin wrapper that passes "Program <escaped name>" and the same H2 as before. A new HtmlAllProgramsHead passes "All Programs" and no heading. Keeping one builder avoids two copies of the META, BODY and date lines that could drift apart. I'll also add HtmlProgramSection, which returns a table row whose cell spans the columns and holds the same "Program:" H2, escaped through HtmlCellText. Reusing that heading text means single and multi-program pages show the program identically. Because the rows sit inside the TABLE, the section has to be a TR/TD and not a bare H2.

Callers have to change too. The exporter picks the head based on whether the scope is AllPrograms. It sets a pending section string for each program and writes it only before that program's first entry, then clears it, so a program with no admitted entries leaves no heading behind. The header file needs the two new declarations. A test should load the page the way a browser would. It should check that the title starts with "Vantrel - All Programs - <date>", that headings and entries come in program order, and that a program with no matching entries has no heading. It should also check that a current-program export still has "Program <name>" in the title and the H2 directly before the date.